The article families table form lacks two things. It cannot copy a family's settings from another family: F1 on the grid should offer "Copiar Família", and F1 on a sales account field should offer "Copiar Parametros". It also cannot print the families' list. Users need both to avoid retyping the three cost centres and 27 sales accounts for every family.

Today the form holds the purchase rows in m_purchases, keyed by family and article type, and it lays the Vendas/Compras tabs straight into the column. There is no way to pick another family as a source, and there is no print override. I'll add a second dataset, m_copySource, reading the families as stored (FAMILIAS1), and show it in a hidden DbGrid next to the tabs. F1 brings it up through showCopyList. A double-click on the list (DBGridFamiliasDblClick) copies the values across. It reads from a separate dataset rather than the form's own table, so the row being edited isn't moved. Which columns get copied is collected in m_copiedColumns as the cost-centre and sales-account fields are built, so the list follows the fields themselves and not a second hand-written set.

BotPrintClick gets overridden because the families' report lays out its own lines, and the report description keeps titles only. The purchase side needs purchase-type abbreviations and NULL purchase, return and discount accounts printed as empty text. Tests should cover these cases. F1 from the grid and from an account field both show the list. A double-click fills exactly the copied columns and leaves the purchases and the key alone. Cancel restores the row.